The fake System that most tests run against and the real platform System do not behave the same way. The fake lists every file in a folder whatever extensions were asked for. It calls a folder "missing" rather than unreadable. It accepts a command line that names no program. So a test can pass against the fake while the real program does something else. Both should keep one written-down set of promises about listing, settings, readable files and starting commands. The real system should be held to those same promises on a real folder and store, including when writes fail.

Today the platform system tests only check particular cases: a folder is listed, short paths are made, `checkReadable` tells a readable file from a missing one, and awkward names reach the emulator as one argument. Nothing ties these to what `FakeSystem` does. The fake has already drifted. Its `listFiles` copies every stored name without looking at the extensions. Its `checkReadable` has no notion of a folder. Its `startCommand` only journals the line and returns `startFailure`. I want one shared contract check that takes a "world" able to build a folder, hand out paths and make writes fail. Both the fake and the real system run through it. The fake side now filters by extension, reports a folder as unreadable, and refuses a line whose `ProgramOf` is empty. `PlatformSystem::startCommand` gets the same refusal, and POSIX `ListFiles` drops any names it had appended when it fails midway.

In this file I need a world built on a real `TestFolder`, its own `TestSettings` store, and a `PlatformSystem` over that store. `folderWith` adds each requested file and also a `sub` folder, so the contract can see that folders are neither listed as files nor treated as readable ones. There is only one folder per world, so `pathIn` can ignore its folder argument and just call `filePath`.

The hard part is making writes fail for real. Taking permissions away does nothing when the tests run as root. A file-size limit of zero through `RLIMIT_FSIZE` binds root as well. I keep the hard limit as it is and lower only the soft limit. Going past the limit raises SIGXFSZ, which kills the process by default, so I ignore that signal first and let the write fail with an error instead. The destructor restores the saved limit and puts SIGXFSZ back to its default, but only if the limit was actually set. Otherwise later tests would inherit a process that cannot write. On Windows there is no such lever, so `failWrites` returns false. The contract probably has to treat that as "skip this part" rather than as a failure.

The test case itself just builds the world and runs the contract. What it pins down is that the real system and the fake agree on every promise the contract states. I also fold the long `checkReadable` check onto one line, in keeping with the reflowed signatures elsewhere.